When a clip's row is filled again (after an undo, or when a project is opened anew) while the clip's first item is still remaking its missing pictures, the new item is laid out without its strip or waveform. It should wait for that making to finish and then show the pictures. This must hold whether the item that started the making still stands or has already been removed. Today the user can be left with a clip drawn without its pictures until something else triggers another look. We also want a test that pins this behaviour down.

The existing test, picturesMissingWhenTheClipIsShownAreMadeAgain, covers one item. It imports the clip, removes parts of its strip, puts the item back from its saved JSON, and checks that the view ends up with every picture. That covers one item repairing its own pictures. It does not cover a second item for the same clip showing up while the first is still busy. The first item's repair is probably the only one that knows the making is underway. A second item that finds the files missing or half written should not start a second making over the same strip folder, but it also must not just give up. If the starter is deleted, its result has nobody left to deliver it to. So the new item has to hold on to the running making and redraw when it ends. The picture code is gaining a list of the live repairs on the interface thread, which is probably how a newcomer finds the busy one.

To test this without depending on timing, I have to keep the first making from finishing until both items exist. I'll set the global QThreadPool to one thread and occupy that thread with a task that blocks on a TestSupport::Gate. Any making queued after that cannot run. The gate lives in a shared_ptr because the pool task may outlive the test's stack frame. A qScopeGuard opens the gate and restores the old thread count, so a failed QVERIFY does not leave the pool stuck for later tests.

Before deleting a file I must wait until the imported clip's own repairs report !isBusy(). Otherwise the deletion races with that first look and the test is not measuring what it claims. After that, the sequence is as follows. Remove all items and add the JSON back; this item is the starter, and its MediaPicturesRepair must be isBusy(). Then, depending on the row, either remove the starter or keep it. Add the JSON again. The new item must be a different object, and its repair must report isWaiting(). Before the gate opens, the view must still lack pictures for it. When the starter stays, I hide it so the view check looks at the new item alone. Once the gate is open, the missing list must drain to empty. Both PNGs must be whole, and the strip's config file must be back.

The rows are "/config" with the starter gone and with it kept, and "_wav.png" with the starter gone. So both the strip folder and the waveform are covered, along with the case that matters most: a starter that is no longer there to report back.

The import steps were repeated inline. I'll move them into an importClip helper that fills the JSON and strip path. It returns bool, because QVERIFY only works in a void function. The old test then calls it under QVERIFY, and its behaviour stays the same.

The new test needs the MediaPictures header for the repair type, plus QScopeGuard, QThreadPool and memory. The repair type has to expose isWaiting() next to isBusy(). That state, and the hand-off from a busy repair to a waiting one, belong in the picture code rather than in this test.